In a narrow window, the timeline's header line (demo time, bar/beat, paused and loop state, open time) gets cut off at the right edge and its tail is lost. The full line should stay readable in narrow windows too, with smaller letters when the window is tight.

Right now draw_timeline builds the header string with snprintf and hands it to text at a fixed size of 12, clipped to w - 16. When the window is narrow, the clip cuts off the end of the line, which is where the paused flag, the loop info and the "opened in" timing sit. Those are exactly the parts I want to see while editing. So instead of clipping, I'll make the size follow the room available: the available width divided by the character count from strlen. I'll cap it at 12, so wide windows look unchanged, and floor it at 8 so it never becomes unreadable.

This assumes each glyph advances about its point size. That's a rough guess and probably worth checking against the font. Below the floor of 8 the line still clips, since the width limit stays. I'm guarding strlen with a minimum of 1 so the division can't hit zero, and using <cstring> for strlen. A test should check that the size is 12 at wide widths, scales down proportionally in between, and stops at 8.